When the CLI reads from a controller, it ignores the checksum bytes at the end of each reply. A reply with a corrupted checksum is then accepted without notice. Each reply should be read in full and its checksum checked, failing with the frame named. `--no-reply-check` should skip the check, and `--trace` should show every reply byte.

Today the CLI takes only the first eight bytes of a reply. For a write-style frame the trace RX line ends at "00 09" and stops there. The checksum that follows is never read, so it is never compared. A reply whose checksum is wrong passes silently. The unread bytes probably linger on the line and could be mistaken for the start of the next reply. Dropping them earlier would still accept bad data, so I mean to read the whole reply and verify it. A mismatch should fail as "checksum does not match" for the frame concerned, and `--no-reply-check` will let a user skip the check.

The trace prints what was actually read, so the CliTrace expectation must change. Its RX line now has to end with the two checksum bytes, "00 0E", after "00 09". That pins down that the full reply, checksum included, reaches the trace. The peer tests should cover the inverted-checksum case both with and without the check turned on.